Tests that read data files from the source tree find them through __FILE__. If that is a relative path, they rebuild it from the chip program's location, on the assumption that the build folder sits beside the sources. When the build lives elsewhere, the VM script tests and the fuzz-seed test cannot find their files. Tests should find their data no matter where the build folder is.

Today script_source starts from __FILE__. If that path is not absolute, it takes chip_program(), cuts it at "/bin/", and treats the result as the root that __FILE__ is relative to. Then it cuts back to the last '/' and appends the script name. That only works when __FILE__ is absolute or relative to the build folder, the parent of bin. A build placed out of tree, or a compiler that records paths differently, breaks it. The ifstream then opens nothing, and the script text probably comes back empty with no clear error. The sound-file seed test does much the same, trimming __FILE__ at "/chip/syn/".

I will give the build a single compile definition, FLUVANE_TESTS_DIR, that points at the tests root. Each lookup then becomes that root plus a fixed subpath: "/chip/vm/" for the scripts and "/fuzz/seeds/syn_wvin" for the seeds. This avoids guessing from the program location, and it ties the data to the tests tree rather than to the position of the compiled source. The build files still need a check that the macro is defined for every test target that uses it. Otherwise these files will not compile. A good test is that a script loads with non-empty text from an out-of-tree build.